While a snapshot is being taken at its own resolution, CameraGetOutImageSize gives the host's resolution, the same answer as CameraGetCurResolution. It should instead give the size the sensor is actually putting out at that moment. A host that sizes its frame buffers from the output image size would otherwise allocate for the smaller host resolution while the snapshot frame arrives at the larger one. CameraGetCurResolution should keep reporting the host's setting during the snapshot. Once the snapshot ends, the output image size should match the host's resolution again.

Right now the output image size during a snapshot follows the current resolution, and the test pins that down. It calls CameraGetCurResolution, then CameraGetOutImageSize, and expects the same width and height from both. The reasoning in its comment is that a host which takes buffer sizes from one call and cropping from the other should not get two different answers. The trouble is that while the snapshot is pending, the camera has already been reinitialised at the snapshot's resolution. The test waits for LastInitParam().resolution.uWidth to reach 640 before checking. So frames come out at 640 x 480 while the output image size reports 320 x 240. A host that allocates from that answer gets a buffer that is too small.

I am keeping the split of meanings on purpose. CameraGetCurResolution answers the host's setting, because the host's settings (the AE window, for example, as the test just above checks) are expressed in that resolution. CameraGetOutImageSize describes what the sensor is producing. I considered moving CameraGetCurResolution to the snapshot resolution too, but that would break the rule that settings written during a snapshot refer to the host's window. The implementation of CameraGetOutImageSize probably needs to read the snapshot's resolution while one is active, and that code still needs checking.

The renamed test should assert three things. During the snapshot, CameraGetCurResolution still reports 320 x 240. CameraGetOutImageSize reports 640 x 480 at the same point. After the snapshot thread is joined and the frame is released, CameraGetOutImageSize is back to 320 x 240, so nothing is left stuck at the snapshot size. The comment above the test has to be rewritten to describe these meanings.